When a continuous image series stops because a save fails, such as on a full disk, the status line says only that saving failed. It does not say why or how many images were kept. The user should learn the cause and the count. A folder that cannot be written should also stop the series before it starts.

Today SaveThread in CContinueSave runs SaveOne outside the lock. It gets back only a SAVE_RESULT, and on Failed it marks the status ended and posts WM_END_SAVE_IMAGE_CONTINUE with wParam 1. The main window then shows IDS_SAVE_ERROR and nothing else. The system error number from the atomic write is lost, because SaveOne and the overlay save under it report only success or failure. I could thread the error through every return value. It is simpler to have the atomic writer keep its last error in a thread-local, and read that right after SaveOne on the same save thread, before the lock is taken again. I read it only when the result is Failed, so a stale value from an earlier write never leaks in.

The status struct needs a nWriteError field. I set it only in the branch where this series is the one ending. The dialog turns it into a reason and adds the saved count. Separately, ChooseSeriesTarget should probe the folder and refuse to start, removing a subfolder it just made. A test should cover both paths: a read-only folder refused at once with the reason, and a disk that fills after two images. The message should give the reason and the count 2, and only 0001.jpg and 0002.jpg should be left.